Parsing a toggle block takes an optional shared buffer that its title and body may be cut from. When the body lines follow one another in one text, the body is taken as one stretch of that buffer. The schedule, table, wish and image/resource parsers take the same optional buffer. The parsers should drop it and build their own ordinary strings, so parsing is plain and easy to follow and the results no longer depend on a shared buffer.

Today ToggleModel::parseViews takes an optional PieceBuffer. It cuts the title through pieceOf. It also scans the body lines to check that each one starts right after the one above plus a '\n'. When a buffer is given and the lines form one such stretch, the body becomes a single piece spanning the first body line to the end of the last. Otherwise it joins the lines with '\n' into a fresh QString. The sibling parsers (ScheduleModel, TableModel::splitRow, WishModel, parseImageMarkdown and parseMarkdownResource) follow the same pattern through pieceOf. I want the buffer gone everywhere, so every string is owned by the model it lands in.

The simplest move is to keep only the fallback paths. For toggles that means the joined body and the summary slice turned into a string with toString(). In the other parsers, each pieceOf becomes toString(). The stretch check goes away completely, including its pointer arithmetic and its peek one character past the line above. The signatures lose the PieceBuffer parameter and its default. The headers drop the forward declarations and the comments about pieces, and the sources drop the PieceBuffer.h include. Callers that pass a buffer will no longer compile, and I still need to find and update them. PieceBuffer itself may end up unused, which also needs a look.

Behaviour should match. The body joins with '\n' and no trailing newline, which is what the contiguous stretch spanned too. A body of one empty line is still rejected, and a block with no body still gives an empty body. Tests should pin down that the title and body come out equal whether the lines come from one contiguous text or from separate strings. They should also cover multi-line bodies, the empty-body case and the open/closed state.